Each notation carries its own private predicate for which characters may appear in a name, and these duplicate the shared character-class helpers. Two of them are only thin wrappers or copies of existing logic. I want the per-notation copies gone, with each notation relying on the shared helpers, while every notation keeps accepting exactly the characters it accepts today. Then the name rules live in one place and cannot quietly drift apart.

Today the cosmac notation passes is_cosmac_name_char, which simply forwards to is_identifier_char. The a18 notation passes is_a18_name_char, which accepts alphanumerics and '_'. The sb notation passes is_sb_name_char, which accepts alphanumerics, '_' and '.'. None of them adds anything a shared helper could not express. The cosmac wrapper is pure indirection, so I can pass is_identifier_char straight into kCosmacNotation. For sb, I am relying on is_identifier_char being exactly alphanumerics plus '_' and '.'. I still need to confirm that in its definition, because if it differs, sb names with dots (or with some other character) would change meaning. For a18 I need a shared predicate that is alphanumeric-or-underscore with no dot. I will use is_word_char for that, and I need to check that it exists alongside is_identifier_char and has exactly that meaning, adding it there if it does not. I am keeping a18 and sb on separate predicates rather than folding both into one, because their dot handling really does differ.

Tests should pin down the behaviour per notation. An sb label containing '.' must still lex as one name. In a18, a '.' must still end a name. Cosmac names must behave as they did. Non-ASCII bytes should still be rejected by all three, and the unsigned char cast in the old code mattered because std::isalnum is undefined for negative char values.